One assertion in the long-path elision test runs past the project's line-length limit. Other lines elsewhere are also formatted out of step with the configured formatter. The code should be reflowed to match the formatter's output, so that the formatting check passes and later changes show no unrelated whitespace noise.

In the test ALongPathIsElidedInTheMiddleWithTheWholePathAsTooltip, the check that the caption text ends with "plan.jww" sits on one line. Together with its streamed message it is longer than the surrounding assertions and probably past the column limit. The neighbouring startsWith and contains checks are shorter and probably fit. The fix is to break before the << operator and indent the streamed caption text on a continuation line. That is what the formatter does with an overlong gtest stream. Nothing about behaviour changes: the same caption text is tested, and it is still printed on failure.

The same pass touches a header declaration of OutlineEllipse, where the parameter list is packed differently. So I should run the formatter over the affected files rather than hand-edit one spot. No new test is needed. The existing test should still pass unchanged, and the format check should come back clean.